The channel-picture and preview tests say several things twice. One test checks every combination of top and bottom position offsets for both channels, while the per-line offset test already sets offsets. A separate test checks that only fourteen title cells are drawn, apart from the table of title byte cases. The preview tool is tested twice for the same PNG-writing path. The suite should be shorter and easier to read, with each rule stated once in the table where it belongs. The guarantees themselves must not be lost: lines stay inside the frame and apart, and a fifteenth title unit is not drawn.

Today `EveryOffsetKeepsBothLinesInsideTheFrameAndApart` loops over every top and bottom value up to `kPictureOffsetMax`, for both channels. It calls `channel_picture` each time and checks that line 0 starts at or below 0, ends before line 1 begins, that line 1 ends within `kPictureHeight`, and that line 0's field stays within `kPictureWidth`. Next to it, `PositionOffsetMovesEachLineByItsOwnValue` already walks a table of offset cases and builds a `picture` for each. I can put the vertical checks inside that loop, so every offset case the table exercises also confirms the frame and spacing rules. I give up the exhaustive sweep and the horizontal check on line 0. I accept that because the horizontal placement does not depend on the offset being varied, and the table cases are the ones that move lines at all. If the table lacks the extreme offsets, that is worth checking before I drop the sweep.

`OnlyTheFourteenCellsOfATitleAreDrawn` builds fifteen repeats of a two-byte unit and asserts that `picture_cells` returns `kPictureCells` cells, the last at column `kPictureCells - 1`. `TitleUnitsBecomeCellsAsTheDeviceReadsThem` is already table-driven and checks the kind, column and text of each cell, plus its box. One more row states the same rule there. Thirteen full-width spaces are followed by two "あ", and the expected cells hold only one "あ" at column 13. The space units probably yield no cell, so the single expected entry isolates the boundary. The fourteenth unit lands in the last column, and the fifteenth, past the 28 bytes the device takes, produces nothing. The loop already checks the box, which covers what the old test said about the last box's x position.

The case needs care on two points. The byte count must put exactly fourteen units inside the limit. And the expected list must match everything `picture_cells` returns, not just the tail, so I need to confirm that blank units really emit no cell.

The preview tests change in the same way. The standalone PNG test and the "without a page / without glyphs" table merge into one table. The first row runs with `--page 1` and glyphs, and only that row is also compared against the stored picture. I add a `SCOPED_TRACE` with the arguments so a failing row is named. Two usage-error rows, for `--page AUTO` and for a missing document, go out, since `--page 65` still covers the page-range message. Whether the missing-FILE message is pinned elsewhere still needs a look.

The tests should pin down several things. For every tabled offset, both lines stay vertically inside the frame with a gap between them. A fifteenth title unit is silently dropped while the fourteenth is drawn at column 13. The tool's PNG matches the in-process rendering for each argument set, and for the `--page 1` row with glyphs it stays within tolerance of the stored picture.